Several abstract class headers carry comments such as "Slots 0 to 3" or "Slots 9 to 18" above their pure virtual methods. They describe nothing about behaviour and silently go stale whenever a virtual is added or reordered. They should go, with the interfaces left otherwise unchanged.

In TSessionObjectFactory the pure virtuals (IsSessionFile, LoadSession, NewExecutor and the later NewItemMap… factories) sit under comments that count vtable slot ranges. The same style appears in TSourceSetOptions, TSourceSetChoiceOptions, TItemMapOptions, TTaskSession and the item-map, field-map and preview controllers. Nothing in C++ ties those numbers to the declarations. Any new virtual in a base class, such as TDataConvertModel or TDataConvertController, would shift every count below it without a compiler warning. Readers would then trust wrong numbers. Renumbering them by hand is the alternative, but it only keeps the maintenance burden alive for information that the declarations already express by their order.

So I drop each range-only comment across these headers. Comments that also explain behaviour stay, such as the one on NewDialog about the "Error ItemType/DlgType: " message. The declarations themselves keep their exact signatures, order and virtual or pure status, so layout and behaviour do not move. No new test is needed. Confirming that everything still compiles and the existing tests pass is enough. I still want a project-wide search for any other "Slots … to …" comments so the headers end up consistent.